WriteAll and WriteAllAt each carry their own copy of the same write loop. Both retry on EINTR, both treat a zero-byte write as a full disk by setting ENOSPC, and both throw the same "Cannot write" file error. Because the logic is duplicated, any fix or tweak to error handling has to be made twice, and the two copies can drift apart without anyone noticing. I want both functions to share one implementation of this retry and error policy. Their behaviour and error messages should stay exactly as they are today.

Right now WriteAll loops calling ::write at bytes.data() + done, and WriteAllAt loops calling ::pwrite at offset + done. Apart from which syscall they make, the two loop bodies are identical. On a negative return with errno == EINTR they continue. On any other negative return they call ThrowFileError(fd.path(), "Cannot write"). On a zero return they set errno to ENOSPC and throw the same error. Otherwise they advance done by n. The only real difference is how one write attempt is issued for a given progress count.

So I'll pull the loop into a file-local template, WriteLoop, placed in an anonymous namespace. It takes the fd (needed for the error path), the total size, and a callable that receives done and returns the ssize_t from a single attempt. Each public function then passes a lambda that captures bytes, and for WriteAllAt also offset. I prefer a template over std::function so the call stays inlinable and nothing is allocated. I don't want to merge the two functions into one with an optional offset, because that would blur a clear API and force a branch inside the loop. The lambda gets done as its argument, so the pwrite offset still tracks progress correctly after a partial write. An EINTR retry calls the lambda again with the same done. An empty span skips the loop entirely, as it does today.

The header needs no change because the public signatures stay the same. Tests should check four things for both functions. A partial write must resume at the right place, and for pwrite at offset + done. EINTR must retry. A zero-byte return must raise an error with ENOSPC. Failures must still report the fd's path with "Cannot write".